When a channel's producer hands an item to a waiting consumer, the consumer's handler is always posted, which can wake a different thread even though the producer is about to wait itself. The hand-off should instead continue on the producer's thread when both share an execution context. This cuts thread wake-ups and cross-thread bouncing between items.

Today `Waiter` only completes by posting. Its completion path calls `unregister()`, takes the executor out with `std::exchange`, and `boost::asio::post`s a lambda that moves the handler and arguments in and invokes the handler. `post` does not treat the handler as a continuation of the caller, so on a multi-threaded context the scheduler may hand it to another, possibly idle, thread. For a producer that wakes a consumer and then immediately blocks waiting for room or for the next item, that wake-up is wasted. `boost::asio::defer` carries the continuation hint: on a thread of that context, the handler runs on the same thread after the current handler returns. Off such a thread it behaves like post.

I'm adding a sibling `defer` that copies the existing post path exactly, with the same unregister and executor exchange, and only swaps the dispatch call. I keep `post` as it is because most completions are not continuations. I also need the `defer.hpp` include. The claiming variant that posts and returns false when someone else claimed first probably wants a deferring counterpart too, and the channel's producer side has to be switched to call the new path. That needs a look. A test should check that the deferred handler receives its arguments and does not run inline before `defer` returns. It should also check that, when called from a context thread, the handler runs on that same thread.